Setting up a dense mesh's faces in parallel leaves workers idle. The faces are split into pieces of roughly equal face count, but front faces cost much more than back faces and cluster together. So some workers finish long after others. Set-up of dense meshes should balance across workers so they finish together.

Right now render asks piecesFor(faces, 1024) how many runs to split a mesh's faces into. That gives about faces/1024 pieces, clamped between 1 and some upper bound `most`. That bound is probably tied to the worker count, so a dense mesh gets only about one piece per worker. The work per face is uneven. A front face costs several times a back one, and front faces gather where the mesh turns toward the camera. A piece that lands there takes far longer, and the other workers wait for it. Raising the cap inside piecesFor itself would also change its other callers, which are probably fine as they are.

So I'll add a separate setUpPiecesFor(faces) and call it from render. When piecesFor gives 1, it stays at 1, so small meshes still join the last run and don't create many runs. Otherwise it returns the larger of piecesFor's answer and min(faces/2048, 10 × CONCURRENCY_LEVEL). That makes pieces small enough to even out. The cap keeps run overhead bounded, and the 2048 floor stops pieces from getting tiny. A test should check that 1 stays 1, that a large face count gives 10 × CONCURRENCY_LEVEL pieces, and that the result never falls below piecesFor's.